When a detail form switches to display mode, read-only combo boxes shrink and lose their frame. The form's layout shifts, and those fields no longer look like the other read-only fields. Read-only combos should keep their usual height and show a framed, field-like look.

Today SetComboReadOnly makes the combo ignore the mouse, drops its focus, and makes any line edit read-only. It then applies a style sheet that sets only padding-right and hides the drop-down and arrow. Once any style sheet is set, Qt draws the combo through the style-sheet path. So the combo probably loses its native frame and background, and its size hint can get smaller. That is why rows jump when the mode toggles. I will capture sizeHint().height() before the style sheet goes on and set it as the minimum height. When the combo goes back to editable, I reset the minimum to 0. I will also spell out padding, a palette(mid) border with a small radius, and a palette(base) background, so the combo looks like a read-only line edit.

Setting a fixed height would be worse, because it would stop layouts from growing the widget. One edge case: if SetComboReadOnly(true) runs twice, the second sizeHint is read with the style sheet already applied, so the minimum height may come out smaller. I still need to check whether anything calls it twice. The matching change elsewhere turns off the calendar popup for date edits in applyDisplayMode. A test should check that the combo's height stays the same across the toggle.